Finishing the wizard can lose the window name and the one-line comment. Finishing only clears them when they are empty, and leaves a set one to the comment dialog. A title and comment that came in with entries read from a disc, or that were confirmed with "ＯＫ" before the output file moved to another folder, never reach the file that is finally written. Finishing should leave the output file holding exactly the title and comment the wizard shows. Any characters in them that the file's encoding cannot store should be reported before finishing, as they are for the entries.

Today `finishingSave` writes the page entries and the onoff state. For the memo section it only writes a key when the field is empty, to clear what an earlier run or the comment dialog's "ＯＫ" left behind. A non-empty title or comment is skipped on the assumption that `commentSave` already put it there. That assumption no longer holds. Importing from a disc now fills Form5's Text1 and Text2 along with the entries, and nothing writes them to the output file. Also, the output file can now live in another folder than the one the comment was confirmed into. In both cases the finishing save skips a value that the current file does not hold.

The simplest correct rule is to have the finishing save always write both memo keys from the fields, empty or not. Where "ＯＫ" already wrote the same text, rewriting it leaves the file as it is, so there is no harm. I'll put the two writes in one `SaveRun::writeMemo` so the comment dialog and the finishing save write the same keys the same way. I won't try to track whether the memo was "already saved". That state would have to follow imports and folder changes, and it is exactly what went stale.

Because finishing now writes the title and comment, its unstorable scan has to cover them too. Otherwise a title the encoding can't hold would slip through unreported. I'll add a matching `UnstorableScan::memo` that uses the same labels, "ウィンドウの名前" and "一言". Both `unstorableInCommentSave` and `unstorableInFinishingSave` will call it, the latter after the Form3 and Form2 entries so the order of reported fields follows the pages.

The save-loop tool needs a look. It used to set a title so that the finishing save would leave the comment saves' keys alone. With finishing always writing memo, running finishing saves beside comment saves would now fight over `taitoru`. The pages side should probably use a save that doesn't touch memo, such as `pageOneSave`. Tests should pin down three things. Finishing writes a set title and comment into a file that has none. It still empties them when the fields are empty. The finishing scan reports an unstorable title or comment.